Every request the reverse proxy handles holds a worker thread for the whole upstream exchange, even when the upstream is plain http and its reply is small. Under load, slow upstreams tie up the worker pool. When the configured limit for holding replies in memory is above zero, I want such exchanges to run on the connection's I/O thread, with the whole reply held in memory up to that limit. Clients must see the same result as on the threaded path: the same header filtering, the same rewrite and modify-response hooks, and the same error handler. Upgrade requests keep the current path.

Today ServeHTTP does everything in one place. It copies the request, clears hop-by-hop and forwarding headers, sets Te and the Upgrade headers, runs the rewrite hook, and calls the transport's blocking RoundTrip. It then filters the upstream header into the writer, skipping invalid names and values, and either streams the body or copies it. The whole time it runs on a worker thread. The Handler interface now has an opt-in pair, ServesAsync and ServeAsync. ServeAsync hands back an Answer to run later against the writer. The proxy needs to implement both, or every exchange stays blocking.

The main risk is that the two paths drift apart. So I move the construction of the outgoing request into its own helper, Outgoing, which takes the upgrade type, and the header filtering into a static CopyHeader. Both ServeHTTP and the new path then use the same code. I could reimplement the steps in the async path, but the hop-by-hop rules and the rewrite hook are easy to get subtly wrong twice. ServeHTTP keeps its current behaviour and only calls the helpers.

ServesAsync answers yes only when the hold limit is above zero and the request is not an upgrade. An upgrade needs the connection taken over, which a held reply cannot do, so ServeAsync calls Outgoing with an empty upgrade. The async exchange wants the body as a string. The server has read the request body fully before the handler starts, so ReadAll does not block. Its failure still has to reach the client, so I deliver it as an Answer that calls error_handler. The round trip goes through AsyncRoundTrip with max_body_bytes set to the hold limit. I expect an oversized or short reply to come back as an error, though the exact errors still need a look in the transport.

Turning the held reply into an answer is the subtle part. I build a Response from it, remove hop-by-hop headers, and set content_length to the body size. A chunked reply loses its Transfer-Encoding in that removal, so when the body is non-empty and no Content-Length exists, I set one from the body size. I leave an empty body alone, probably so a bodiless status does not gain a header it should not carry. modify_response runs on this Response before the answer is built, and its error goes to error_handler, as in the blocking path. The answer itself runs CopyHeader, WriteHeader and CopyBody with streaming off, since the body is in memory. It captures the response by shared_ptr so the answer stays copyable. Capturing `this` assumes the handler outlives its exchanges, which seems reasonable for a configured proxy.

Wrappers have to pass the async path through. StripPrefix and the DB-proxy dispatcher forward ServesAsync and ServeAsync. The dispatcher says yes only if every deployment proxy does. A handler that never opts in gets a default ServeAsync that answers 500.

Tests should put the proxy behind a real server and first assert that ServesAsync holds for a plain GET. A chunked upstream reply should arrive whole with a Content-Length, and an ordinary header like Www-Authenticate should pass through. A reply cut short of its declared length, and one with an invalid header name, should end in the error handler's 502 rather than a half-written response. A case for a reply above the hold limit is worth adding as well.